The platform headers sit in one flat folder, and app code lives in bare top-level namespaces such as `screens`. That makes the codebase hard to navigate and leaves room for name clashes. Group the platform headers by area (calendar, UI, system) and put app-layer code under an `app` namespace.

This header for the calendar screen pulls in `platform/DateFormatter.h` and `platform/ViewController.h` from the flat platform folder. It declares `CalendarVC`'s companions, such as `EventRowView`, in a top-level `screens` namespace. The other screens and the notifications code follow the same flat pattern. As the platform layer grows, one folder mixing date formatting, clocks, device info and view controllers becomes hard to scan, and short top-level namespaces like `screens` or `notifications` can collide.

In this file I point the includes at `platform/calendar/DateFormatter.h` and `platform/ui/ViewController.h`, and I wrap the code in `app::screens`. Using the nested namespace keeps every body unchanged. The matching .cpp, any forward declarations, and every place that names `screens::` types from outside probably need updating too, so I still need to check those. The real test is that the whole project compiles and links, with no stale include paths and no leftover references to the old namespace.